When a run is interrupted by SIGTERM or a similar signal just as its output's temporary file is being created, the file can be left behind in the output directory. This happens when the signal lands on another thread, such as the one writing the run's history. An interrupted run is supposed to leave no half-made temporary file next to the target. The old output must stay untouched and the directory must stay clean, whichever thread takes the signal and however slowly the file is created. The fix should come with a test that reproduces this timing.

Today OutputFile::Open blocks the termination signals on its own thread with pthread_sigmask. It then creates the candidate with O_CREAT | O_EXCL and only afterwards copies its name into g_temporary, the buffer that OnTerminate reads. The mask is per thread, though. If another thread, probably the history writer, takes the signal after the open has made the file but before the name is copied, OnTerminate finds g_temporary empty, unlinks nothing and the process dies with the file on disk. The handler could also read the buffer while SetCurrentTemporary is half way through its memcpy.

On Windows the same gap is closed by holding g_temporaryMutex across CreateFileW and the recording, with the console control handler waiting on that lock. I can't do that here. A POSIX signal handler can't take a mutex, and I can't reliably mask the signals in threads I don't own. So I'll record the name before the open and publish what it means through a lock-free atomic state with three values: no temporary, making one now, or owning one. I'll static_assert is_always_lock_free, because a signal handler reads it. While the state says "making", OnTerminate sleeps in short nanosleep steps until the open's outcome is known. After that it unlinks only if the file turned out to be ours. If the O_EXCL open failed, the name may belong to another process's file, so it must not be removed. The opening thread keeps its signals blocked around all of this. Its own handler would spin forever waiting for an open that can't finish underneath it.

The ordering rule is that the name is written only while the state is "none". Each attempt copies the name, then stores "making" with release semantics. After the open it stores "own" or "none". A failed attempt therefore drops back to "none" before the next candidate overwrites the buffer. The handler loads with acquire, so it sees the finished name. Clearing follows the same rule: ClearCurrentTemporary stores "none" first and only then empties the buffer. Commit and Abort must use it instead of writing g_temporary[0] directly, and Open uses it when every attempt fails.

SetCurrentTemporary must now report whether the name fit. A path too long for the buffer leaves the state at "none" for that attempt, so the handler never waits on a name it couldn't have removed. That is the same outcome as the old empty-buffer fallback. The retry loop itself, up to 100 attempts while the error is EEXIST, stays as it is.

The window is tiny, so the test has to widen it. It preloads a library that makes the temporary's open return 200 ms late. It watches the output directory with inotify, sends SIGTERM the moment the file appears, and expects the child to die of SIGTERM with an empty output directory. It runs three times, each with a new history database, so that the history thread is busy while the output is made. It also checks that the file was actually seen, so a run that never reached the output can't pass silently.

To support the test, the test harness's ChildOptions needs an environment list that the child puts into its environment before exec. That carries LD_PRELOAD and an ASAN_OPTIONS value that disables the link-order check, which a preload would otherwise trip under the address sanitizer.